A sprite's width and height getters do not agree with its setters. Reading the width back after setting it can give a different number, because the sprite's own drawn size is not what is reported. The getters should return the sprite's own scaled size, with children left out, so that set-then-get round-trips.

Today `Sprite::setWidth` and `setHeight` divide the requested size by `texture_->width()` or `height()`. They store the result in the scale, keeping the sign with `copysign`. The getters are not overridden, so they are inherited from `Container`, which probably measures more than the sprite itself, such as its children. The setter also scales against the raw texture size, while the sprite's drawn extent comes from `localRectangle()`. If those two ever differ, the scale comes out wrong. I will override `width()` and `height()` to return `std::abs(scale) * localRectangle()` along each axis. I will also make `applySize` divide by the same `localRectangle()` dimension, so the getter and setter measure the same thing.

With that, I can drop the separate `hasValidTexture()` checks. That includes the ones in `beforeTransformUpdate`. An `unscaled > 0` test then decides whether to apply the size now or keep it in `wantedWidth_`/`wantedHeight_`. This only holds if `localRectangle()` reports zero or less while the texture has not arrived, and I still need to confirm that.

Tests should check that a set width or height reads back exactly. A child reaching past the sprite must not change the result. A flipped sprite, with negative scale, must keep its flip and still report a positive size. A size set before the texture arrives must be applied on the next transform update.